When the MTB wizard opens, the taxon-group and survey check lists are empty, so users have nothing to choose from. When the dialog has a database, both lists should be filled from it at startup. A dialog without a database should still open normally.

Right now StartUp makes the grid-system radio buttons multiline, reads the settings, zeroes the margins, shows page 0, and then builds the cell list, applies the grid system and loads the background. Nothing ever fills clbTaxonGroups or ClbSurveys. I plan to add LoadTaxonGroups and LoadSurveys to the dialog. Taxon groups go in their sort order and surveys by name, each item unchecked and carrying its row's key. I also want a Session() accessor that raises DatabaseError when no database is open. I will put the list-box code in its own selection_list_boxes.cpp. The CheckAll helper and the All/None button handlers probably belong there too, so I will move them out of the dialog file.

StartUp should call a small LoadSelectionLists step right after the page index is set. I am putting the Database check in that step rather than letting Session() throw, because a dialog created without a database is valid and should start quietly with empty lists. Tests should cover four cases. With no database, StartUp does not throw and both lists stay empty. With a database, items appear in the expected order, unchecked and keyed. A failing query reports its error and keeps the items read before it. The hourglass shows while loading.